When auto-regroup rebuilds the groups, the OnAutoSortGroupCreate handler is handed an item that has left its old group, but the item still points at that group, which has been freed. If the handler reads the item's OwnerGroup or OwnerListview, it touches freed memory. Such an item should report that it has no group until it is placed in its new one.

In regroup, the sorted entries move into m_sort_list and m_placed is reset. Each group's item and visible lists are then cleared, and every group is deleted from the end. Clearing those lists does not reset the items' own collection pointer, so each item still refers to a group that no longer exists. The handler asked for a new group receives such an item, and a read like item->OwnerGroup() lands on freed memory. The fix is to walk m_sort_list and call SetCollection(nullptr) on each entry's Item. This happens after the lists are cleared and before the groups are deleted, so the item reports no group and, I expect, no owning listview. I could instead keep the old groups alive until placement finishes, but the groups are meant to be freed, and "no group" is the honest state. Placement probably sets the collection again when the item lands. I still need to confirm that, and that focus and selection survive the null collection.

A test should capture, inside the handler, each item's OwnerGroup and OwnerListview and expect both to be null. Run under sanitizers, it also catches any read of freed memory. Afterwards each item should sit in a group whose key matches its first letter, at its own index. A focused, selected item should stay focused and selected.